The root search makes one evaluation of the function more than it needs to. Where the caller knows the root is simple and the function smooth, as with the crossing search on a monotonic stretch, Newton's method converges quadratically. Once the steps are small, the landing point of the last Newton step is already as near the root as needed. Today the search still evaluates the function there before it stops. Evaluations along the saturation curve are costly, so callers that can vouch for quadratic convergence should be able to drop that last evaluation. Every other caller must get exactly the same results as now.

Today find_root checks the bracket first: reversed or NaN ends, an end that is itself a root, and no sign change. It then alternates between Newton steps and halvings. It starts at the guess or the midpoint and takes a Newton step only when it lands strictly inside the current bracket [a, b] and is no more than half the step before last. It stops once a Newton step is below the tolerance. That means the point the final step lands on has been reached by an evaluation that, under quadratic convergence, adds almost nothing.

Under quadratic convergence the error left after a Newton step d, taken after a Newton step d', is about d^3 / d'^2. When that falls below a relative bound on |x|, I can return the Newton point without evaluating it. I'll add a trailing parameter, newton_tolerance, defaulting to 0, so existing callers keep their behaviour. I am not lowering the ordinary tolerance for everyone, because that estimate is only valid when the caller knows the root is simple. A halving step says nothing about the rate of convergence, so I'll track step_before_newton: the last step when it was Newton's, and NaN otherwise, including before the first step. A NaN there makes the cubic ratio NaN, and the comparison fails on its own.

I'll put this test in a small helper, newton_leaves_below, in a root_finder_detail namespace. It also insists that the Newton point lie strictly inside the bracket, so an infinite or NaN Newton step, from a zero or NaN slope, never qualifies. I'll move the bracket checks into before_any_step as well, which returns the same early results as now. It uses steps = -1 to mean "no early answer" without the call site repeating the logic. The early exit comes right after the Newton point is computed and before the existing small-step stop. Its step count is the evaluations made, so it reports one fewer than the plain run.

Edge cases. With newton_tolerance 0, the test passes only when d is zero, and then the Newton point equals x. x probably sits at an end of the bracket just updated; I still need to check that update, but if so a point equal to x is not strictly inside and fails. Default behaviour should then be unchanged, which the test must confirm. A root at x = 0 gives a bound, newton_tolerance * |x|, that shrinks with |x|, but under quadratic convergence d^3 / d'^2 shrinks faster, so the early exit can still fire there.

crossing is the caller that opts in. It searches a monotonic stretch, so the root is simple. It will pass 1e-14 as newton_tolerance and loosen its step tolerance from 1e-15 to 1e-13. Either way of stopping then leaves the root well within the 1e-12 the pairs promise. Its comment needs rewriting to say this. Other find_root callers keep the default and need no change.

The test should run square_minus_two from [0, 2] with guess 1 three ways: without the new argument, with 1e-14, and with 0. With 1e-14 it must converge in exactly one step fewer, within 1e-14 relative of √2. With 0 it must match the plain run in both steps and x. A second case, arctangent on [-10, 20] with no guess, starts with halvings. It should check that a halving gives no estimate, and that the search still converges to the root near 0.1.